Today the tests for the spectrum window reach the application's state through process-wide accessors: windowHooks(), mainWindow(), globals(). The free functions they drive, such as setOrbital and enableControls, read that same hidden global state. As a result, tests share one mutable state. Which state a call touches is implicit, and the window links cannot be pointed at an isolated instance.

The application state should be passed in explicitly wherever it is used. The spectrum tests, and their siblings for the level window and the main window, should then work against their own fixture's state. This keeps tests independent and makes the dependencies visible.

The spectrum fixture currently builds its SpectrumWindowLink from the view alone. It installs the showLevels hook through the global windowHooks() accessor. Its assertions read mainWindow().spectrumOpen and mainWindow().levelsOpen. Helpers like setOrbital(1, 5, 2, 1, false) and enableControls(on) take no state, so they must reach a singleton. Every test therefore mutates the same object, and the link has no say in which state it serves.

I want one state object, which the fixture holds as s, to be the single source. The window flags live on s.window and the hooks on s.windowHooks. Everything that reads or writes them takes s as a parameter. That means SpectrumWindowLink and LevelWindowLink take s as their first constructor argument. setOrbital, enableControls, installReactions, formActivated, quantumKeyEnter, escapePressed, pickHydrogenLevel, updateOrbital, autoscale and setNucleus all gain a leading state parameter.

An alternative would be to keep the accessors and have them return the fixture's instance. That still hides the dependency and keeps a global pointer that must be swapped per test. Passing s explicitly is more churn, but the compiler finds every call site. In the other fixture, a local std::string named s inside mainState would now shadow the fixture member, so I rename it to shown. That function now reads Z from o.currentZ instead of globals().orbital.currentZ. The orbital reference o and the controls f are probably also bound to s by the shared fixture, which still needs checking. In the orbital tests, typeQuantum is still called but the using test::typeQuantum declaration goes away, so I need to confirm that it still resolves.

The tests keep their expectations; only the route to the state changes. After a level pick through the spectrum's "levels" link, spectrumOpen should be false, levelsOpen true, and showLevels called once. With controls disabled, clicking the diagram leaves currentN at 1. The hook restore in the level test, where levelsFollow is saved, nulled and put back, must still work through s.windowHooks. Deferred deletion should still clear link->openView().